When many players log in or leave at about the same time, every scope notice is built once per recipient. Each newcomer or leaver costs every other player in view a full packet of its own, so a crowd arriving together fills memory and queues with identical copies, and the cost grows with the square of the crowd. Entered-scope and left-scope notices should be built once and queued to every recipient. Each player must still receive a correctly addressed, sequenced copy. The leaver's own goodbye must still go out as before, and one refusing connection must not cost the others their notice.

Today CMD_sc_NotifyPlayerEnteredScope walks info_.clients.InOrder(), skips players still logging in and those not in view, and builds one packet per remaining client with NewCommandFor. Each copy gets its own encoded player block, and all of them go out together through Send(notices). CMD_sc_NotifyPlayerLeftScope does the same per-recipient build. When it reaches the leaver itself it also sets leaver->left, drops the leaver's queued state notices with DiscardQueuedCommands, and sends that copy with the true flag. The bytes of every copy are identical apart from the addressing. That duplication is what makes a crowd expensive: N newcomers produce on the order of N² packets sitting in queues.

The buffer side now lets a command be shared. The connection stamps the sequence, connection id and resend count when it transmits the in-flight command, and it keeps the resend count in its own state rather than writing it into the packet. SendCommandTo queues one SharedCommandPtr to a list of player ids. It skips ids it cannot find, keeps going past a refusing connection, and raises the first refusal at the end. So for the entered-scope notice, the loop only has to collect player ids. I build one packet with NewCommandPacket using zero connection and player ids, encode the newcomer's block once, wrap it with ShareCommand, and hand it to SendCommandTo. If nobody qualifies I return early and build nothing. The old reason for sending everything in one batch was that one full queue should not cost the players after it their notice. SendCommandTo keeps that property.

Left-scope is less uniform. The leaver's own copy is the goodbye. It goes through Send with the true flag, probably because that flag is what closes the connection, and the shared path has no such flag. So the leaver keeps a dedicated packet stamped with its own connection id and player id. Everyone else shares one packet. A small lambda builds either form, so the field writes for player, reason, value and text exist only once.

Ordering and failure need care. The loop now only records whether the leaver was among the in-view clients and collects the others. After the loop, the leaver is marked left, its state notices are discarded, and its goodbye is queued. Then the shared notice goes to the rest. The leaver is therefore handled before the others rather than at its position in InOrder. Its queue is separate from theirs, so nothing that matters should change. If the goodbye is refused, I capture the exception and still queue the others' notice. If that later send also throws, I keep the first refusal and rethrow it at the end. This matches how the batch send already reports failures: everything that can be queued is queued, and the first error is raised after.

Setting left and discarding stay inside the branch where the leaver was told. That keeps "announced as gone once" tied to the same condition as before. A refused goodbye still leaves left set, which is what happened before too, since the flag was set ahead of the send.

Tests should cover these cases. When several players log in together, each existing player receives exactly one entered-scope notice per newcomer, carrying its own connection id and sequence and the right player block. A leave sends the leaver its goodbye, with its queued state notices dropped, and sends the others a single shared notice. If the leaver's connection refuses, the others are still notified and the refusal still surfaces to the caller. The buffer-level test for shared commands, covering per-recipient stamping, resend counts and untouched built bytes, backs this up underneath.